The shell keeps its restart and tenant-selector requests in process-wide globals. Its navigation and close handlers also dig the active backend instance and the startup selection out of the application's generic state store at each call. This hidden shared state makes the main-window navigation and close paths hard to reason about and to test in isolation. The shell's state should be passed to these handlers explicitly. Behaviour must not change.

Today handle_main_navigation takes only the application and the URL. It looks up the active instance and the multi-tenant decision through the app handle. On the restart or tenant-list actions it sets the global atomics restart_requested and selector_requested, which on_window_closed reads later. multi_tenant_active pulls StartupSelection out of app.state() and treats a missing entry as off. I want these to take a ShellState that is owned alongside the application, whose state.restart, state.backend.active and state.selection the helpers use directly. That is instead of keeping the state-store lookups and only moving the flags, which would still leave half the dependencies implicit.

The lambdas in first_window_hooks must capture the ShellState pointer next to the app pointer. Both live until the process ends, so a raw pointer is fine. navigation_allowed, rest_after_origin, active_instance, stop_backend, relaunch and the download and popup handlers all take the narrower pieces. Setup and close callers need the extra parameter. Tests should pin down two things. A tenant-list navigation sets both flags, and the relaunch then passes the tenant-list switch. A logout-exit navigation only closes when multi-tenant is on, and other URLs fall through to navigation_allowed.